Pages of a PDF document can be rendered to a bitmap, but the only way to get pixels back out of that bitmap is as a finished BMP file image. The document needs page-to-image export to BMP, JPEG and TIFF, both to files and to memory streams. Encoders other than BMP need plain top-down RGB rows from a rendered page.

Today TvnBitmap can hand out its contents only through WriteRows, SaveToString and its BMP file writer. Those produce the BMP image: 24 bits per pixel, bottom-up rows, no palette. A JPEG or TIFF encoder wants rows from the top, as packed R, G, B bytes. I don't want to parse a BMP string back apart or duplicate surface handling inside the document class. Instead I'll add ReadRgbRows, which goes straight to the cairo surface of Canvas(). It flushes the surface first so pending drawing lands. Then, for each row, it unpacks the 32-bit pixels into a reused row buffer and calls back with the row index and that buffer. The buffer is only lent for the call, and the header comment says so. I read each pixel with memcpy into a uint32_t and take bits 16, 8 and 0 for red, green and blue. That follows cairo's native-endian layout instead of assuming a fixed byte order in memory. I also step by the surface stride rather than by width times 4, since rows may be padded.

If either dimension is zero, the function returns without any callback. That keeps it from touching surface data that may not exist. On the document side, PageImage will use this to build the RGB picture for SaveAsImage and SaveImageAsStream. A test should render a small bitmap with distinct colours in known corners, then check the row order from the top, the channel order, and that the callback count equals the height. It should also cover a width whose stride is padded, and confirm an empty bitmap gives no calls.